The backup code describes compression levels in two parallel ways: the archive class has its own four-level enum, and the writer has another. Every backup has to translate one into the other by hand. I want one shared set of levels so the two cannot drift apart.

Right now TBackupFile::Backup switches over TBackupFile::TCompressionLevel and maps each case onto BackupWriter::Level. The mapping is clFastest to fastest, clNone to none, clDefault to standard and clMax to most. The writer then maps Level to zlib values in zlibLevel. That is two hand-kept tables for one idea, and adding a level means touching both. If the switch ever misses a case, writer.level silently stays at its fastest default.

I'll move the enum to namespace scope in the writer's header next to BackupWriter and type writer.level with it. TBackupFile then keeps its nested name as a `using` alias, so existing TBackupFile::TCompressionLevel::clMax callers still compile. The alias is why the class header has to include BackupWriter.h, and the .cpp no longer needs its own include of it. The assignment becomes direct, and zlibLevel switches on the shared enumerators. A test should check that each level still reaches zlib as 1, 0, Z_DEFAULT_COMPRESSION and 9 respectively.